Today, choosing "UI"/"BrowserInt" has no effect on this desktop. No entries ever appear that would let a user hand an ftp, ftps or sftp link to the program. Files dragged from a browse window also cannot be dropped into a file manager that asks for them after the drop. Users should get "Download by Kivrel" and "Register in Kivrel" desktop entries that follow the setting, and such drops should deliver the files.

SetBrowserInt currently returns true and does nothing. Its comment claims no browser of this desktop reads the keys. That is wrong: desktop entries under $XDG_DATA_HOME/applications are exactly how a link gets handed to a program. Following "UI"/"BrowserInt" (default 1), I'll write the two entries, or remove them when the setting is 0, using the helpers in core/desktopint.h. The entries must start the installed program named by the machine-wide "MainExe", not the build. That is what the menu entry does, and a build path would break after install. I return false when data_home is empty or there is no program to name. Removing entries that are already gone counts as success.

For drops, DropFromExplorer with drag set needs the binary file data. A drag's data lives only as long as the drag, but the file manager asks "WEXPL_DROP" afterwards. So the application keeps the last drag's bytes in a drag_exchange member with SetDragExchange and GetDragExchange. The drag-start code still needs a look, to call the setter. Tests should pin down that entries appear and vanish with the setting and name MainExe, and that a drop after the drag still copies the files.